The save benchmark measures only the 5 MB test file, so it says nothing about how saving costs differ across container formats. Its output should also cover a file of each supported container format, using the same two comparisons it already reports, so format-specific slowdowns become visible.

Today main runs the lettered variants on one 5 MB file. It prints a table per group with PrintVariantTable, then paired ratios such as "f/e" and "g/e" through PrintPairedRatio, and returns. Nothing exercises other container formats, so a regression in one format's save path would not show up. I want the same two comparisons repeated per format. That is a sizeable body of code, so I'll keep it in its own header, format_saving.h, and call it once at the end of main with the existing run and library. That leaves the top-of-file comment as the place to mention it.

The per-format code will probably want the ratios as values, to put them in a table with one row per format, rather than the fixed line that PrintPairedRatio prints. So I'm splitting that function. The new PairedRatioOf returns the median and the quartiles, with the units scaling applied. PrintPairedRatio becomes a thin printer over it that keeps its output and its return value, so the existing "f/e" and "g/e" lines don't change. A check should confirm those lines still read the same, and that each format's numbers come out scaled per unit.